The fund journal texts need tidying. Value history, in both the console and the history window, shows only the source table of a change. When the change came from taking a store back, it does not say so, although the store list does. Taking back a store that an earlier store already took back gives no warning. That second undo will find every value changed and report it as left, so the user should be told first. The place description should also name the fund in plain words ("Оперативный фонд объектов", "Долгосрочный фонд узлов справочника") rather than by its table name.

Today storeLine builds the table column itself. It calls tableText for the kodElmt and appends "отмена загрузки N" when undoOf is positive, with a comma only if the table text is non-empty. The journal window repeats the same logic inline. The console history and the value history window call tableText alone, so an undo store looks like an ordinary load there. I am moving that combination into one helper, storeTableText, declared in the header, and calling it from all four places so they cannot drift apart again. The empty-table case stays as before: a store from another program with an undoOf gets just "отмена загрузки N" with no leading comma.

For the repeat undo I need a shared sentence, againNote(store, by): "Загрузка X уже отменена загрузкой Y." The console prints it before undoing, and the GUI controller prepends it to the confirm question. That means the confirm moves inside the try block, after the journal is opened, because takenBackBy needs a journal to look at. takenBackBy itself belongs in the journal class. It returns an undo of the store that has not itself been undone. Keeping the note in the texts file means one wording for console and GUI.

placeText currently starts with fundTableName(p.fund). I am replacing that with a phrase built from two flags. One is operational, which is true for OperAgr or OperElm. The other is objects, which is fund >= OperElm. Together they name the fund as "Оперативный"/"Долгосрочный" plus "объектов"/"узлов справочника". This assumes the FundTable enum order puts every object fund at OperElm or above. I should check that against the enum. Tests should cover storeTableText with and without undoOf and with an empty table name, the four placeText fund phrases, and the exact againNote text.